The instruction loop can ask a fetch window whether one instruction starting at the current pc lies wholly inside the region, but not whether two instructions in a row do. I want the loop to be able to handle a pair of back-to-back instructions in one go, with no per-byte bounds checks, whenever both fit. Otherwise it should keep its current behaviour, including for addresses that fall in no region.

Today WindowAt builds a WindowPc from a region's bytes, its low address and a limit of size - 2. Inside() is true when offset < limit, so any instruction of up to three bytes starting there ends inside the region. For an address in no region, the fallback window has limit 0, so nothing is inside. The loop needs a second, tighter bound: two instructions of up to three bytes each span six bytes, so offset + 5 must stay below size. That gives a bound of size - 5. I will add it as a field computed next to limit in the same window lambda, and test it with a PairInside() that mirrors Inside(). Computing it once per window costs nothing per step. Deriving it from limit on every check would also work, but a separate field keeps the hot test as a single compare.

Edge cases: size - 5 is computed in uint32_t, so a region smaller than five bytes would wrap. The regions here (cartridge, work RAM, high RAM, echo) are probably all much larger, but I'll check the smallest one. The fallback window must set the new bound to 0 too, so a stray address still counts as outside for pairs. I still need to check every other place that builds a WindowPc by hand. A test should check that PairInside holds at offset size - 6 and fails at size - 5 for each region, and that it never holds for an address in no region.